The hand inpainting tool does not accept the Opacity and Hardness words. Scripts written for the brush tools set these on any tool that has a brush, so those scripts fail on this tool. The tool should accept both words and keep their values, even though its patch brush does not use them. Recorded sessions should also replay faithfully.

Today the tool holds only Size for its brush. Its Options() table lists Size and the AutoReflection, LongDefect, AntiAliasing and AutoSource switches, so HANDINPAINTINGOPACITY and HANDINPAINTINGHARDNESS are not words it knows. Its brush is always opaque and has a single profile, so there is nothing in it for these values to drive. I still want the words accepted, because a script made for the brush tools should run here unchanged. I'll add plain int32_t members Opacity (255) and Hardness (128) and two option entries over 0..255 with OutOfRange Ignore. They only hold what a script set. I am not wiring them to the brush, since that would change how patches look. The header comment on Options() also needs to list the new words.

Recording needs fixing alongside this. Esc and Ctrl+Z cancel a pick but are not recorded today, so on replay the patch stays open and the next click commits it. The recording belongs in CancelPatch itself, not only in the button handler. Option lines should use TVxDemoMessage::Never. Size should drop its Line recording so it records the way the brush tools record their size. Tests should cover these points:
- all three cancel paths record the cancel button;
- the size is recorded as "HandInpaintingSize 26";
- the Opacity and Hardness words set their members.